The sunburst legend orders every child of the shown folder, largest first, each time the view is rebuilt. It computes every row's angle and share too, although the panel only ever draws the few rows that fit on screen. Folders with very many entries pay for a full sort that is mostly wasted. I want the work to grow with how far the legend is actually read or scrolled. The result must not change: the same stable largest-first order, the same first-ring angles matching the arcs, and the same percentages.

Today `legend_rows` walks the folder's children and skips any that are missing, unnamed or of zero size. It `stable_sort`s the rest by size, descending, and then makes one pass that accumulates `arc_span` to set each row's `middle_angle` and its `share` of the folder total. `update_sunburst` calls it whenever it rebuilds, and `draw_legend` then indexes into the vector only for the rows between `first` and the bottom of the panel. So all of the sorting and all of the per-row maths is done up front, while only a handful of rows are ever used.

I plan to turn the legend into an object that keeps the filtered children and the folder total, and orders them only as far as someone reads. Reading row i needs the rows before it ordered too, because `middle_angle` is a running sum of spans. So `at(i)` extends an ordered prefix and carries the running angle forward. The hard constraint is that piecewise ordering must give exactly what one stable sort gives, even with many ties. Picking each next chunk therefore has to break ties by original child position, not leave them to an unstable selection. `share` no longer needs storing: it is size over total, so a `share(row)` accessor can compute it on demand. I'll also expose how many rows are ordered, so a test can check the laziness.

`arc_span` moves out of the .cpp into the header as an inline function. That way the legend's angles use exactly the same single-precision arithmetic as the arcs, and the existing checks that a row's dot matches its first-ring arc's `middle_angle` still hold. The edge cases stay as before. A folder that is not in the tree, or whose total is zero, gives an empty legend. Zero-size and unnamed children are still dropped.

Other code has to follow. `SunburstViewState::legend` becomes the new type, and `update_sunburst` assigns a freshly built one. `draw_legend`, `draw_row` and `row_tooltip` switch from `[]` and `row.share` to `at()` and an explicit share argument. Since `at()` mutates the cached order, callers need a non-const reference; a view test that held `const auto&` has to drop the const. Anything else that read `LegendRow::share` probably needs a look too.

The tests should pin down two things. The existing legend-rows case, renamed, keeps its checks on order, `is_dir`, shares of 0.5 and 0.25, and angles against `arcs_of`. It should also check that a nonexistent folder (99) is empty. A new case builds 500 files with only five distinct sizes, so ties are everywhere, and compares against a `std::stable_sort` of the same list. Reading row 100 first must match, and `ordered()` must stay below 500. Reading every row from the start must then match the stable sort entry by entry, with strictly increasing middle angles that end below `kTwoPi`.